The inverse sine and cosine send real arguments outside [-1, 1] to their complex continuation in a roundabout way. They raise an internal "CPX_OFF" error and then catch it. That catch also covers the complex-argument path and the type rejection. So an unrelated failure of the same kind can be quietly turned into a "beyond unit" result computed from a value that is not real.

Out-of-range reals should go straight to the complex continuation. Genuine errors from the other paths should surface unchanged. acosh and atanh use the same pattern and should behave the same way.

Today `inverseCircular` wraps its whole type switch in a try. For real types it calls `requireUnitInterval`, which throws `BadScalar("CPX_OFF")` when the value is outside [-1, 1]. The catch then calls `function.beyondUnit(p, realToDouble(x))`. Because the try also encloses `function.complexForm` and `rejectType`, any `BadScalar` escaping those is caught as well. For a complex `x`, that would feed a complex into `realToDouble` and return something meaningless instead of the real error. Whether `rejectType` or the complex helpers can actually throw `BadScalar` still needs a look, but the catch is far too broad either way.

I can narrow the try to the real case, or I can drop the exception entirely. The check is a plain comparison, so I'll test `v` directly and return `real(v)` or `beyondUnit(p, v)`, and delete `requireUnitInterval`. Its comment moves onto `inverseCircular`. NaN keeps its routing: the old negated test threw for NaN, and the new in-range test is false for NaN, so NaN still reaches `beyondUnit`. `acosh` and `atanh` get the same treatment, with `atanh` still raising "BAD_VAL" at ±1 before going to `realAtanhBeyondUnit`.

Tests should pin down several things:
- asin and acos of 0.5, and of exactly ±1, stay real floats.
- asin(2) and acos(-3) give the complex continuation.
- NaN still goes to the continuation.
- Complex arguments still use `complexForm`.
- A failure inside the complex path now propagates instead of being reinterpreted.